The program's own pictures (the preview screen, the element pictures and the window icon) are loaded by readers that guess the image format. Even when told it is PNG, such a reader first asks every image plugin whether the file is theirs, loading each plugin. These files are always PNG, so they should be read as PNG directly, with the same result as today.

Today PreviewView builds its screen and element items from QPixmap(path, "PNG"). MainWindow and main() set the window icon from QIcon(":/artwork/jukora.png"). Both QPixmap and QIcon still auto-detect the format even when it is named, so each load probes the installed image plugins (GIF, ICO, JPEG and others) and loads them just to reject them. I will add a small helper, jukora::artwork, that reads with a QImageReader fixed to "png" and with autodetection off, then converts the result to a pixmap. For the icon, one shared applicationIcon() will build the QIcon with addPixmap from that helper, so the window and the application use the same path. That path needs new includes in the window layout code and in main.

The test has to show that nothing changes visually. It lists every entry under :/artwork, expects ten of them, and checks each one twice: the forced-PNG read must not be null, and it must equal what a plain QPixmap gives. The fixed count means that adding or dropping a picture forces someone to look at this test again.